When a high `--image` resolution asks for more memory than the machine or its limits allow, the run fails late or crashes, after the output document has been begun. It should stop first, with a clear report of how much memory the picture needs and a lower resolution that would fit.

Today `image_frame` gives the pixel size of the picture for a layout, dpi and orientation. Nothing checks beforehand whether the samples, the mask of missing cells and the compressor buffers can be had. A huge `--image` value therefore runs into a failed allocation in the middle of rendering, and `program_main` only catches `Failure`. I want two declarations beside `image_frame`. `image_memory` takes the larger of the upright and turned frames: two bytes per sample plus one mask bit per cell, rounded up to whole bytes per row, plus a fixed working allowance. `require_image_memory` probes with `platform::can_reserve` and calls `fail` with a readable amount when the probe fails.

For the advice, I walk a list of usual resolutions below the requested one. I demand headroom, a quarter more plus a fixed amount, because the rest of the run needs memory too. If nothing fits, the report points to `--vector`. `Run::execute` has to call this before `open_document`. `program_main` should also catch `bad_alloc` and other exceptions as a last resort. A test should check that a large dpi under a `ulimit -v` limit fails before any file is written and names a lower dpi.